Two things are wrong with forms. Setting a form's client width or height before its window exists gives the wrong size: the frame is probably not counted, so once the window is made its client area comes out smaller than asked. Modal dialogs also ignore the usual keys. Enter should click the default button and Esc the cancel button, the way Windows dialogs behave. The focused control keeps the key when it needs it: a memo taking a new line, an open drop-down list, or a focused button. Without this, every dialog has to be driven by the mouse.

SetClientWidth and SetClientHeight work out the frame as Width() minus ClientRect().Width() and add the wanted client size to it. That is right once the window exists. Before then, ClientRect probably reports the whole bounds, so the frame comes out as nothing and the form is made too small. Forms usually set their client size in their constructors, so this case is the common one. I will move the frame into a FrameSize method. With a handle, it measures outer size less client size, as now. For a form docked into a parent, it returns zero, since the host supplies the frame. Otherwise it asks what the frame will be: it runs CreateParams and passes the style and extended style to AdjustWindowRectEx on a 100 by 100 rectangle. That call is given FALSE for a menu, so a menu bar is not counted. That is worth a look for forms that carry one. The declaration goes in the header next to the setters.

For the keys, ProcessMessage already runs a chain on WM_KEYDOWN and WM_SYSKEYDOWN: OnMessage, then IsMenuKeyMessage, then PreviewKeyMessage. I will add a DialogKeyMessage at the end of that chain. Menu shortcuts and a form's key preview still get the first chance. I could use IsDialogMessage instead, but it would take over Tab and mnemonics as well. It also knows nothing of the library's Default and ModalResult on TButton. A small handler of our own keeps the change narrow.

The handler only looks at WM_KEYDOWN with VK_RETURN or VK_ESCAPE. It finds the form from the root ancestor of the message window through TWinControl::FromHandle and acts only when that form is Modal(). It then lets the control keep the key in three cases:
- Enter in an "Edit" window with ES_MULTILINE, which is a memo.
- Either key while a ComboBox holds its list open. I walk up the parents because the key may arrive at the combo's inner edit, and I check the state with CB_GETDROPPEDSTATE.
- Enter on a focused TButton, which then clicks itself.
Esc on a focused button still goes to the cancel button, which matches normal dialogs.

To find the button I search the form's controls depth first. I skip any child that is not visible or not enabled, and I do not look inside such a child either. The test asks for Default on Enter and ModalResult == mrCancel on Esc. The first match gets Click(), and the handler returns true so the key is not dispatched. If nothing matches, it returns false and the key goes on as now. The search takes a std::function, so the file needs <functional>, and it needs StdCtrls.h for TButton.

Other edge cases: a form with no default button leaves Enter alone. A hidden panel holding a button does not count. A non-modal form gets nothing new. Exceptions from Click are caught by the CallGuarded that already wraps the chain.

Tests should pin these down:
- In a modal form, Enter clicks the default button and Esc clicks the cancel button.
- A multiline edit gets its new line.
- A dropped combo keeps the key.
- A focused button clicks itself.
- Disabled or hidden buttons are skipped.
- Modeless forms are unaffected.
- For sizing, a form whose ClientWidth and ClientHeight are set before its handle exists shows exactly that client area once shown.
- A docked form gets no frame added.